When one session of a transfer writes to a file that another session of the same transfer still has cached, and the write comes after the first session's clear, the file is never flushed on its own. Only `finishWrites` recovers from this. Anyone who polls `areWritesFinished` for that session waits forever. Polling should end once the late line's bytes are on disk, because callers rely on it to learn when a session is done.

Right now `areWritesFinished` is a const check. It returns true for a null or inactive instance, false while `mPendingLines` is nonzero, and otherwise asks `mFileMapper.areFlushesComplete` against `mClearFlushId`. The recovery lives only in the `finishWrites` loop. When nothing is pending, no flush is in flight and the mapper has nothing queued, it calls `flushAll` for the instance and adopts the new flush id. The stuck case is a file dirtied after the clear that stays cached for another session. Nothing ever queues a flush for it, so `areFlushesComplete` never turns true for a poller that isn't `finishWrites`, probably including the tests' `settle` helper.

I'll move that recovery into `areWritesFinished` itself, so every waiter gets it and `finishWrites` just loops on it. This means dropping `const` in the header, and the comment there should say it runs on the receiver thread and may queue a flush. The `pendingLines() == 0` condition becomes redundant, because the function has already returned false when `mPendingLines` is nonzero. If `flushAll` returns 0, I keep the old `mClearFlushId` and still report false. A test should set up two sessions sharing a file and let the older one's clear leave it clean. The newer session then writes its own file, clears, and writes a late line to the shared file. Settling the newer session must succeed, both its earlier and late bytes must be on disk, and `finishWrites` must return Success.